When a tester key is refused, the launcher falls back to Live, and if Live has a release it starts updating by itself. That can overwrite an installed Testing build just because the key was mistyped. A refused key should leave that update waiting for the player to press UPDATE. A first install the player asked for should still go ahead.

The screen also has to fit at both the start size and the minimum window size. Today the channel menu drops down into the action bar. Left-column text and the "Key not accepted" note must not run under the news panel or the bar. A long key must show its end inside the key field.

Today `runAutomaticActions` starts an update whenever the snapshot's phase is UpdateAvailable, or NotInstalled with `installRequested`. It does not look at the key state at all. After a refused key the updater follows Live. So a Live release arriving as UpdateAvailable would begin replacing an installed Testing build without the player doing anything. The rule I want: a refused key suppresses only the UpdateAvailable case. The NotInstalled-with-request case stays, because the player explicitly asked for that install.

In the frame-logic tests, the automatic-update table gets a key-state column. UpdateAvailable should still start with NoKey and with KeyAccepted, but not with KeyRefused. NotInstalled with a request should start even with KeyRefused. The rows where nothing starts stay as they are, now with NoKey. Because `SCOPED_TRACE` only printed the phase, I'll make it print both phase and key, so a failing row is identifiable. The follow-on "spent once" check reuses the same `frame` after the loop. It resets `keyState` to NoKey first, so that check does not rest on the last row's value.

For layout, the channel menu is currently placed below the drop-down; the test expects `menuTop` at 398. Below the drop-down it reaches into the action bar, so it should open upwards. At the minimum size that puts its top at 214. Clamping the menu's height or shrinking its rows would also avoid the bar, but flipping it keeps the rows readable, and there is room above the key area. The end-to-end row coordinates elsewhere move to match.

A single fixed `menuTop` check says little about the minimum size, so I want a test that draws the whole screen at 1024×620 and at 820×520. The state is deliberately crowded: a Testing channel, a refused key, long version names, and a 47-character typed key. At each size, every drawn line of the left column must end at least 16 units left of `newsPanelLeft`. "TESTING BUILD" and "Key not accepted" must both appear, and the latter must end at least 118 units above the bottom, which is the bar. Every vertex of the channel menu must lie between 0 and h−118. In the key dialog, with the caret on at t=0.25, the scale-3 text must be a suffix of the typed key. Its right end, plus the caret, must stay 12 units inside the box's right edge. I have to reset the dialog and menu flags between sizes. This test depends on reading drawn text back out of the vertex buffer, which is presumably what the shared batch-text support header offers through `drawnLines`.

The fixture currently carries its own `SilentServer`, a zero key, and hand-built `tmp`, `updater`, `cfg`, `verifyPending` and `shotPath` members. Other test files probably need the same quiet updater, so I'll move all of that into shared support and have `FrameLogic` inherit a `test::QuietUpdater` base. Base classes initialise before members, so `app` can still take `updater` and `cfg` by reference in the initialiser list. I still need to check that the shared helper actually exposes those names, and the server's release logic, in the form this file uses them.

Beyond this file, the frame loop's automatic action has to read `keyState`. The screen drawing has to place the menu upwards, shorten the key field to the key's tail, and keep the left column and refusal note inside their bounds at both sizes.